The web benchmark reports how many GPIO reads per second the API reaches with 1, 8 and 64 clients. It says nothing about a request that needs no board. A page polling GET /api/board while others are busy reading pins could be stuck behind board traffic, and today nobody would notice. I want the benchmark to measure that case under the heaviest load and print the latency, median and 99th percentile, as the last line. A failed answer should fail the run. The benchmark must also keep building and stopping cleanly with the reworked web server.

Today api_rate starts a set of client threads, waits until every one is ready, releases them together and times them. It reports a rate and counts bad answers in an atomic. main runs it for every workload at 1, 8 and 64 clients after a warm-up, then prints the table. Every request in a run does the same kind of work, so the numbers say how fast board transactions go through. They cannot say whether a request that never touches the board is held up by those transactions. With the reworked server, which probably lets some routes run at once rather than queue for the board, that is what I want to see.

I will give api_rate an optional output vector. When the caller passes one, a separate thread with its own kept-alive httplib::Client asks GET /api/board in a loop until the main clients have all finished. It records each round trip in the vector and adds any missing or non-200 answer to the same error counter. I start it after the workers report ready and before go, so it covers the whole timed run. It sleeps 10 ms between requests, the way a page would poll. A tight loop would add its own load and change the numbers it is trying to measure. I considered running the probe as one more worker inside the same group, but then it would count toward the rate and run a fixed number of times instead of for as long as the load lasts.

Only one run gets the probe: 64 clients on kWorkloads[0], which the final message calls a read of pin 5. The heaviest load is where queueing would show. Probing every run would make the output larger without adding much. I tell that run apart by comparing the workload's address with the first element. The probe's vector belongs to main and is printed after the table, with its size, median and 99th percentile taken through the existing percentile helper.

Some edge cases matter. Only the probe thread writes the vector, and main reads it only after joining, so no lock is needed. I sort it after the join, before the percentiles are taken. Although finished starts false, the probe thread may first check it only after the workers have finished, so the vector can be empty. Probe errors go into the same counter as the others, so a failed probe probably makes the benchmark exit nonzero, like any other bad answer.

Two things in main need to follow the server rework. The set_tcp_nodelay call was there because of how httplib handled kept-alive answers on the listening socket. The new server has its own socket handling, so the call and its comment go. The loop that waits for is_running before stop_serving also goes. The server now keeps a stop that arrives before serving starts, and a test covers exactly that, so the wait is no longer needed.

The benchmark is its own check. The probe line must show a sensible count, roughly the run's length divided by 10 ms plus the request time, and latencies should stay far below the board-bound ones. A failed probe request must be counted as an error, so the exit status shows it.